When the command-line tool runs against the simulated hardware and a device command fails, the user cannot tell why. The simulated chip may have quietly ignored instructions it did not know, or writes it could not take, and none of this is reported. After a failure, the tool should print a short hint naming what the simulator ignored and point to -v. With -v, it should list everything ignored, whether the command succeeded or not. That makes failures against the simulator diagnosable without a debugger.

Today DeviceCommand runs the whole sequence in one body: the adapter search, then the busy lock, the device load and the command itself. That body has several early returns, for example kBusy when the lock is held. The simulated chip now keeps a log of what it ignored, exposed as chip().ignored(), with IgnoredReport and IgnoredHint to format it. Nothing in the CLI reads that log, so a failed command against the simulator shows only its result code.

I want to report the log once, after the device work ends, however it ends. I'll move everything from the busy lock onward into a new LockedDeviceCommand. DeviceCommand then calls it and does the reporting afterwards, so every early return inside still passes through the report. Putting a report before each return would be easy to miss when someone adds a new exit. LockedDeviceCommand needs its own result variable, starting at kOk before the read-out target check. The adapter search stays outside, and kNoAdapter returns before any reporting. That seems right, since the chip can't have seen anything then.

The reporting applies only when runtime_.simulator() is non-null, so real hardware is untouched. With verbose set, I print every IgnoredReport line prefixed "simulator: ". Otherwise I print a single IgnoredHint plus "(-v lists all)", and only when the result isn't kOk and the log isn't empty. A test should check three cases: a simulated failure with ignored entries prints the hint, a successful run stays quiet without -v, and -v lists every line.